Long-running imports and rebuilds each report progress through a callback type of their own. The list import uses a plain function taking the stored row count, the prefix update takes status texts, the ADIF import takes counts, and the statistics have their own progress type. Windows need separate glue for every kind. The list import should report progress the same way as the statistics, so one progress display can drive all of them.

Today the header declares ListImportProgress as a std::function that gets the number of rows stored so far. ImportCastleList and ImportCommuneList take it with an empty default. ImportRows checks it for emptiness and calls it after every row. The statistics code already has a richer progress object with Phase, Maximum and Position. The prefix and ADIF imports are being moved onto that same shared type, platform/Progress.h, so I am moving the list import onto it too instead of keeping a private alias. The shared type lives in platform and not in awards, so the core import code can use it without depending on the statistics.

ImportRows then calls progress.SetPosition with Added plus Updated and no longer checks for emptiness. That relies on a default-constructed TProgress being a no-op, which I should confirm. The function pointer type in the list import window's kind struct has to change along with the alias, and so do the callers that passed lambdas. Tests should check two things: that positions arrive after each row with the stored count, and that an empty progress is harmless.